Every receipt that prints the SUBTOTAL / I.V.A. / TOTAL block builds its own amount strings. Each one picks its own format patterns and tax split and writes its own amount in words. Tuition, repeat-charge, re-entry, SEP and product tickets can therefore drift apart. I want one shared way to produce these values and print the block, so all receipts show totals the same way.

Right now `Recibo35::totales` takes five loose QStrings: subtotal, iva, total, efectivo and cambio. It always prints the dashes and the Efectivo and Cambio rows after TOTAL. Because of that, callers like the repeat-charge receipt skip it. They call `inicioTotales` and three `renglonImporte` calls by hand. Several callers also format with their own "0.00" or "0,0.00" pattern, and some call `ImporteConLetra` themselves. Re-entry even has its own `TotalesDeReingreso`. This duplication is where the inconsistency comes from.

I'll have the cashier code compute a single totals struct, with the formatted texts, whether cash rows apply, and the amount in words. `totales` will take that struct and stop after TOTAL when `conEfectivo` is false. In the header I only forward-declare `cashier::TotalesRecibo` to keep the include light, and recibo35's implementation includes the real header. Every existing `totales` caller has to move to the struct. A test should check that a block without cash prints exactly three rows with no dashes, and that a block with cash prints the dashes plus Efectivo and Cambio. It should also confirm the IVA text still shows "0.00" at zero tax.